The same small formatting helpers are copied across the code base. The current UTC signing time is formatted in two places, the local-time seal stamp in two more, and the field-to-UTF-8 conversion and hex printing are duplicated too. Each copy has to be kept in step by hand. Each helper should live in one shared place, with output unchanged, so the copies cannot drift apart.

In this file OES_GetSignDateTime builds its own "YYYYMMDDhhmmssZ" text. It calls std::time and gmtime_r and snprintfs into a 64-byte buffer, then copies kDateTimeLen bytes out and logs the buffer. The signature builder already has an identical helper for the current UTC time, but it sits in an anonymous namespace. I'm making that helper public in the signature header as UtcTimeNow. Here I include that header, take its std::string result, memcpy kDateTimeLen bytes from text.data(), and pass text.c_str() to dbg::Str. The <ctime> include is no longer needed. The length check, the ReadOESServAdd call and the OES_OK return stay as they are.

I could move all of these helpers into one common utility, but the UTC formatter belongs with signing, where SigningTimeText already falls back to it. The local-time seal stamp moves into the service helpers as LocalTimeDigits. The fixed-buffer UTF-8 conversion becomes a sized FieldToUtf8, and the CLI uses a shared HexText. A test should check that OES_GetSignDateTime still writes fifteen characters ending in "Z" and still sets the length to kDateTimeLen.